The password field test clears the window's user-interface run-time by hand with a global reset call. That leaves panels, bindings and timers from other tests, or from this one, to linger or be torn down in the wrong order. The test should get a fresh user-interface run-time whose panels and widgets end before the Qt window's application does.

Today the test builds a QtUserInterface window, calls ui::ResetUserInterface() to wipe the panels and callback bindings, then registers the window callbacks and loads the main panel. Nothing ends what it loads. Its panels live on in global state until some later reset, which may come after the window, and with it the Qt application, is gone. Widgets that outlive their application are a hazard. The same global reset is being dropped from the shared test process state and the fixtures, in favour of a scoped ui::UserInterfaceRun object, so this test has to move over too.

I declare a const ui::UserInterfaceRun right after the window. Locals are destroyed in reverse order, so the run ends first, taking its panels' widgets with it, and the window's application ends after. It also gives RegisterWindowCallbacks a clean set of bindings. If the run were declared before the window, the teardown order would be wrong again. Once the change is in, the test should still load PANEL_MAIN with a positive handle.